When the target system is not Cartesian, the adjustment reports each point's residuals and redundancy numbers as plain X/Y/Z differences, and the weak-triple check labels axes "X", "Y", "Z". That does not match how the new system states its coordinates. Residuals, redundancy numbers and axis labels should be given in the new system's own terms, so that users can read and judge them directly.

Today AdjustTable fills AdjustedPoint.residual from ResidualsUnder, which takes the transformed point minus the given X, Y, Z. FindWeakTriple repeats that arithmetic and names the axis from "XYZ". The redundancy numbers are the diagonal of the point's 3×3 block of I − H, so they are also Cartesian. For a target system that is not Cartesian, these figures sit along axes the user never sees. I will replace both residual computations with the shared ResidualsOf(table, params, q) and label the axis through ResidualName. A Cartesian target keeps verdict.redundancy as it is now. For the other kinds, I rotate the whole block: R·(I−H)·Rᵀ, where R holds the rows from ResidualAxes at the point's given coordinates. I then take the diagonal. Rotating the block, and not reusing the XYZ diagonal, keeps each point's trace, so the redundancies still sum to r. This probably needs verdict to expose redundancyMatrix.

The struct comment in this file should say what residual and redundancy now mean. Tests should check three things: Cartesian output matches the current output, the summed redundancy equals r for a target that is not Cartesian, and the weak-triple axis label matches the target system.